Song decoding calls the mixing engine once per clock block, so each block pays the engine's fixed per-call costs: setting up every voice, clearing the mix, and locking. Rendering is slower than it needs to be. Stretches with no new note should mix in larger pieces while sounding exactly the same.

Today the stepper's Step advances the clock one block and strikes whatever beat begins there. The decoder mixes one block per Step, so the engine's fixed per-call cost is paid every block. Notes are struck only at the start of a block, so a stretch of blocks in which no beat begins mixes exactly as those blocks would one at a time. That is what lets me batch them without changing the output. I want a stepper call that takes one Step, then keeps stepping while song.cursorUpdated stays false, up to p_MaxBlocks in total, and returns the count. The first Step always runs, so the count is never 0 even if p_MaxBlocks is 0. When a beat does begin, the run stops, and the next Step strikes that beat.

Putting this in the stepper instead of looping in the decoder keeps the beat test next to Step. Elsewhere, the engine's DSP buffer and the run buffers have to grow to BlockFrames times RUN_BLOCKS. MixNextBlock becomes a run mixer that writes straight into the caller's buffers when the whole run is wanted, and into runpcm/runfloat otherwise. A test should compare run-mixed output with block-by-block output sample for sample, and check that a run ends at a beat and never goes past p_MaxBlocks.